Order and invoice numbers are built the same way in two providers, and each copy carries its own character alphabet and random-part logic. The two can drift apart, and a fix made in one place is easily missed in the other. One shared number builder is wanted, so that both kinds of record are numbered consistently.

Today OrderProvider::orderNumber takes the first three characters of the store ID, four random characters and five digits of the current millisecond timestamp, starting at index 2. It joins them with hyphens. getRandomString draws each of the four characters from a file-local kAlphabet using m_random.bounded. InvoiceProvider has an identical alphabet and random routine, and its insert builds the number the same way but with no separators. I want one helper module that owns the alphabet, the random part and the assembly. It should take the store ID, the random generator and the timestamp, plus an optional separator: orders pass a hyphen, and invoices pass nothing so their format stays as it is. Both getRandomString methods keep their signatures and just call through to the shared random part, so any other callers still work.

I don't want one provider calling the other, because that ties two unrelated controllers together. A test should pin down both formats exactly, given a seeded generator and a fixed clock. That includes a store ID shorter than three characters and a missing storeID, which becomes an empty string.